Preset names on the thumbnail contact sheet are drawn flush against the left edge of each cell. Short names end up looking lopsided under thumbnails that sit in a grid. Each label should be centred horizontally in its cell. The cell width should also be chosen by whoever builds the sheet, so the layout isn't tied to one hard-coded size.

Right now contactSheet uses a file-level constant cellWidth of 100 for the sheet width, the per-column offset and the label truncation budget. It always draws each label at column * cellWidth + 3. The truncation loop keeps shortening a label with ".." until stb_easy_font_width reports it fits within cellWidth - 6. After that loop I can measure the final label once more and offset it by (cellWidth - labelWidth) / 2 so it sits in the middle of the cell. When a label was trimmed to fit, its width is at most cellWidth - 6, so the offset is at least 3, the same inset it has today. The loop stops at three characters, though, so a very narrow cell could in principle leave a label wider than the cell, and the offset would go negative. That case is worth keeping in mind.

I'm turning cellWidth into a parameter instead of keeping the constant. Centring only makes sense relative to whatever width the caller lays out. The thumbs command owns the column count, so the width should sit next to it: it will pass sheetColumns and a new sheetCellWidth of 100, which keeps today's output size unchanged. Any other callers of contactSheet still need to be checked. A test should confirm that a short name lands centred, that a trimmed name still starts 3 pixels in, and that the sheet width equals columns times the cell width passed in.